If reading the register archive fails partway, the export screen still shows the cards read so far, and "Esporta" writes them to a spreadsheet as if the list were complete. A partial list must stay viewable but must never be exported, because the file would be silently incomplete.

Right now FormShow calls m_grid->Fill with the editor's archive path and a progress callback. If Fill throws IoError, it shows ListReadFailedText and leaves whatever cards were already loaded in the grid. That part is intended, since the user can still look at them. The trouble is that cmdEsportaClick passes *m_grid to RunSpreadsheetExport with nothing to say whether the read finished, so a truncated list gets exported like a full one. I could clear the grid on failure instead, but that throws away the partial view the comment promises.

So I am adding a member, m_readWhole, in the header. It defaults to false, FormShow resets it to false on each show, and it becomes true only after Fill returns. That covers a second show after an earlier successful one, and a throw partway through. I hand the flag to RunSpreadsheetExport. Its signature and every other caller need updating, and it has to refuse, probably with a message, when the flag is false. A test should fail the read mid-archive, confirm the rows are still shown, and confirm that no file is written.